When a button is narrower than its own margins, the text-condensing logic asks for a stretch factor of zero or less, which is not a valid font stretch. Such a button should instead use the narrowest face, with the label kept unchanged, and the tests should cover this case so it does not break again.

The condensing test works out the available width with availFor(width) and, when the plain text is at least that wide, expects a stretch of avail * 100 / tw. The button code probably uses the same formula. Because avail is 86 for a width of 100, margins probably take 14 pixels, so a width of 3 leaves avail at zero or below. The formula then gives 0 or a negative number. A stretch of 0 probably means "any stretch" to QFont, and a negative value is not valid, so the text is not condensed at all. I want the button to clamp the factor to a floor of 1, the narrowest face, and not to skip condensing or leave the factor unchecked. The button code itself also needs this clamp, which I still need to confirm there.

In the test, I am adding a row for width 3 with the short label "OK" in DejaVu Sans. The expected value gets the same qMax(1, ...) floor. The check that the condensed text fits within avail + 2 cannot hold when avail is not positive, since nothing fits in no space. So that check only runs when avail > 0. The row still checks the exact stretch value and that the text is unchanged.